The chart sheet renderer still writes its own English words. Whenever a caller leaves out the texts, the sheet falls back to a built-in English wording. That includes the title, the detail captions, the ring names, the table headings and the lines naming the precise calculation. The headless CLI exports always take that fallback. The renderer also reads chart details and sign names from core string tables, indexed by plain integers. The renderer should only draw the words its caller gives it, so the command line and the GUI each decide the wording. English must still come out exactly as it does today.

Today this file has two forms of PaintChartSheet, RenderChartSheet and ExportChartSheet. One form takes a SheetTexts. The other builds one through SheetTextsOf, which fills every caption from kDetailCaptions, kPlanetNames and kMonthNames and from literal English strings. PreciseCalculationLines formats the Swiss Ephemeris version, the ayanamsa and node keys, and the universal time, using kMonthNames[month - 1]. ExportChartSheetHeadless and ExportReadingSheetHeadless go through ExportHeadless into the English form. So the renderer carries wording for one language, and the CLI never chooses its own words. The GUI already passes translated texts. The renderer should stop deciding language at all.

The fix is to delete SheetTextsOf, PreciseCalculationLines and the three convenience overloads. The headless exports then take a SheetTexts and pass it through ExportHeadless. I could keep the English defaults and only let the CLI override them, but that leaves a silent fallback that any new caller would pick up without noticing. Every caller now has to say which words it wants. The English wording moves to the CLI side, probably beside its other wording. The precise-calculation lines go with it and must keep the same text and format. The tests that called the short forms get small local wrappers that supply the English texts. The reading-section test builds its custom words from that English set.

The same work retypes the model. Sign is becoming an enum, and rings, details and ring keys become EnumArray tables indexed by Ring, Detail or Sign. Here that means PaperPalette().rings[ring], texts.ringKeys[ring], and captions and details indexed by Detail in a loop over AllOf<Detail>(), instead of static_cast<std::size_t>. In the Sudarshan table, a sign cell used to check sign >= 1 && sign <= 12 before indexing kSignAbbreviations[sign - 1], and drew an empty cell otherwise. With a typed Sign every value is a real sign, so the cell always reads SignNumber(sign) followed by SignAbbreviation(sign). The guard has nothing left to catch.

With std::string callers gone from this file, the std::string overload of Utf8 is redundant. The string_view version takes std::string implicitly, so I keep only that one.

Outside this file, the chart JSON writer has to print SignNumber for ring and dasha signs. It builds its details and occupant texts from the birth data and the occupant lists, because the chakra no longer holds ready-made English strings. BuildSudarshanChakra takes the signs and the retrogrades only. The GUI's save-failure message takes field names from DetailCaption instead of kDetailCaptions. It still maps line 1 to Name and lines 15 to 17 onto details by e.line - 9. Every other caller of the removed overloads and of the two headless exports needs a look, so that each one passes texts.

Tests should pin down several things. CLI exports in English must match the old wording, including the precise-calculation block. A given SheetTexts must reach the page unchanged, with nothing left in English. The greyscale ring checks should run over the palette's values. The crowded-label test now counts labels as words minus each "(R)" mark, since a retrograde mark travels with its planet. The expected count comes from the typed occupant lists, and it must still agree with what the chakra draws. The retrograde test should find exactly one marked occupant, Mercury, across all signs.